Capture, benchmarks and tools can only get frames read back, or wait for the renderer to finish, by casting the render device to the OpenGL device. Any other backend, a wrapped tracing device or a WebGL page fails with a misleading error. Reading frames, optionally filtered down, and waiting for the renderer should work through the common device interface on every backend, so these run modes stop depending on one backend.

Right now frame reading and finishing live only on GlDevice. Capture does a dynamic_cast to GlDevice and fails with "the renderer cannot hand out frames" when the cast fails. The benchmark holds a GlDevice directly. A TraceDevice wrapping a GL device therefore cannot be captured at all. The frame image header also sits under the GL directory, although it is not GL-specific. I am moving setFrameReader and finish into RenderDevice as pure virtuals and documenting there what every Present does (gamma ramp, stretch over the window's area of the mode's shape). I am also moving frame_image.h up to platform/d3d.

A default no-op in the base would let a backend quietly fail to support frames. Pure virtuals force every implementer to decide. So the stub test device returns false, and TraceDevice forwards to its inner device or returns false when there is none. Because false now also means "cannot read frames back", capture has to split its error message: the downsample message only when factor is above 1, otherwise "cannot hand out frames". Clearing with nullptr becomes an unconditional call. Tests should pin down that TraceDevice forwards both calls, returns false with no inner device, and that a non-dividing downsample leaves the reader unchanged.